At start-up the main window stays blank while the whole catalogue file is scanned for damage, because that scan runs before the first list is filled. The window should appear and show its lists first. A damaged file must still be reported as a failed open before anything can write to it.

Today the connection's checkSchema reads every page through a quick_check right after the schema check, so opening the catalogue already pays for a full scan. Form_Load fills the category tabs and the hot games only after that, so the window waits on it. Reading every page costs about as much as the first fill. I want the scan split out of Open into its own checkPages, reached from the catalogue layer through CheckCatalogue. The form then runs it once the window has painted. A timer would also work but could be late or early relative to the paint. Instead I override event(): on the first Paint, while m_checkPending is set, I queue checkCatalogueAfterFirstPaint. That call runs on the next turn of the event loop, before any dialog that writes has had its own turn.

One edge case: if the first fill throws, the file may be damaged. In that case I clear the pending flag and check right away, and if the check fails I return false as a failed open instead of showing the list error. A check that fails closes the catalogue before the message box, then after the paint it hides the window and exits with code 1. Tests should cover three things: a truncated file still refuses to open, the window paints before the check runs, and the check runs only once.